The owner of a launchd-style job has no way to learn when the helper program it runs ends. The privileged agent needs to react each time the program exits or is killed by a signal, for instance to tidy up per-label state. Owners should be able to supply an optional notification, run on every end of the program. Existing callers that pass nothing must behave as they do today.

Today `LaunchdJob::load` takes the definition, socket path, socket owner, allowed client uid and an optional throttle interval, then builds the job, whose constructor starts the watcher thread. `watch()` logs how the program ended, an exit status or a signal, then checks `stopping_` and either breaks out or deals with the connection that is still waiting. Nothing outside the class hears about that end. The agent's `bless` needs a hook it can point at its own `programEnded()`. I will add an optional `std::function<void()>` parameter after the throttle interval, defaulting to empty, so current callers still compile. It gets passed through the private constructor and stored as a const member `ended_`. I pick a plain callback over an observer interface or a queue that the owner polls, because the only caller needs one notification and nothing more.

In `watch()` the callback runs right after the end is logged and before the `stopping_` check, so it fires on every end, including the last one during unload. That matters: it runs on the watcher thread, possibly while the destructor joins that thread. The agent's handler must not take locks the destructor's caller already holds, and must not destroy the job itself. The header comment says which thread it runs on. A test should check that the callback fires once per program end, that it also fires during unload, and that an empty callback is harmless.